Several test suites each carry their own private copy of the code that builds host messages and reads replies, and the copies disagree. Most split the length into `length % 255` and `length / 255`. For the largest length the field can announce, 65280, the high part comes out as 256 and does not fit in its byte. Only one copy clamps the high part so that 65280 goes out as 255 + 255 × 255. I want every test to build and read host messages with the same code the project defines for the protocol, so the suites can no longer drift apart on framing.

Right now the server test, the two simulator-based e2e harnesses and the Windows end-to-end program each define their own host-message builder (`HostMsg` or `HostMessage`). Each one also decodes reply lengths by hand as a big-endian 16-bit value from the first two header bytes. The builders all follow the same layout: a length low part, a high part in units of 255, the code in byte 2, five free bytes, then the argument. They differ in one detail. The server test computes `high` as `min(length / 255, 255)` and puts the rest in byte 0, because 65280 can only be announced as 255 + 255 × 255. The others use plain `% 255` and `/ 255`. For 65280 that gives a high part of 256, which truncates to 0 when cast to char. Only the server test exercises the 65280-byte case, which is probably why the other copies never failed.

The cause is simply duplication. Framing is protocol knowledge, and it lives in four test files instead of one place. I am pulling it into a shared host codec header. It provides an encoder that takes a `uint8_t` code and an optional argument, a header-size constant, a function that reads the announced length from a reply header, and a reply decoder that returns the header fields and data. Every suite then includes that header and drops its local helper. Fixing the three divergent copies in place would leave the next test author free to write a fifth copy. Sharing one implementation also means the tests check the server against the same framing rules everywhere. Whether the server's own code should use this codec too still needs a look.

The encoder has to behave like the clamped version from the server test. Otherwise the big-message case in `CutsTheInputStreamIntoMessages` breaks. I need to confirm that it announces 65280 as bytes 255, 255. For every shorter length the clamped and unclamped forms agree, so the e2e suites see no change in what they send.

On the reply side, the server test's `Reply` and the Windows `Reply` keep their structure. They read the header, return it alone when the announced length is at most the header size, and otherwise read the remainder. The only change is that they use the shared constant and length reader instead of literal 8 and inline shifts. In the two simulator harnesses, `Reply` now collects header and data into one buffer and hands it to `DecodeReply`. It then copies code, link status, poll mode, result, data and, in one harness, reserved and port out of the decoded struct. Those harnesses used to bail out explicitly when the announced length was below 8. That rejection now has to come from `DecodeReply` returning nothing, and I should check that it does. The `int` codes in `Call` and `Send` get an explicit cast to `uint8_t`. The Windows program sits outside the `ecub` namespace, so it needs qualified names.

Some literal 8s stay where they describe expected replies rather than framing. These include the `reply.size() == 8u` check in `Quit`, the `substr(8)` slices, and the hand-written `Bytes({7, 0, ...})` that deliberately sends too short a length field. That last one must stay hand-built, since the encoder would never produce it.

The existing tests are the check here. EchoesAndQuits and CutsTheInputStreamIntoMessages compare exact reply bytes. The 65280-byte echo in particular pins down the clamped encoding of the top length. The watched-process tests and the closed-stdout test confirm that ordinary messages still frame the same way. The codec itself probably deserves its own unit tests for both encoding edges and for decoding short or truncated replies. Those would be separate from this file.